Redrawing a chart in Mercator spends much of its time turning chart vertices into pixels. Every vertex costs a sine and a logarithm for its latitude. Yet charts keep meeting the same latitudes: edges are shared by areas and lines, and a shape is projected once for the visibility test and again for drawing. Make the projection of integer chart coordinates (1/10,000,000 degree) cheaper in the usual Mercator case. It must still give exactly the pixels the direct projection gives, for every latitude including the clamped ones beyond 85 degrees. Other projections must behave as before.

Today geointtopixel only divides its integers by 10,000,000 and calls geotopixel. In the Mercator branch, geotopixel clamps the latitude to ±85 degrees and computes artanh(sin(la·π/180))·180/π. So every vertex pays for a sine and a logarithm, even when the same latitude came up a moment before. The longitude side is only a multiply-add, so the ordinate is the cost worth attacking. The integer latitude is a good key for that, because it is exact.

I'll move the ordinate formula into one mercatorordinate(double), which geotopixel calls, so there is a single definition. Next to it goes an integer overload that looks the latitude up in a small direct-mapped table: 1<<14 slots, indexed by a multiplicative hash of the latitude, each slot holding the last latitude stored there and its ordinate. A miss simply overwrites the slot. A full map or a memo keyed on doubles would cost more per lookup and grow without bound. A direct-mapped slot is one multiply, one compare and one load, and collisions only cost a recomputation. The empty-slot case needs care: a zeroed slot would claim that latitude 0 has ordinate 0. That is in fact correct, but to make it correct by construction I'll fill every slot with latitude 0 and the computed mercatorordinate(0.0).

geointtopixel then gets a fast path that repeats the Mercator arithmetic of geotopixel with the cached ordinate. It must set Drehwinkel to 0 as geotopixel does, and keep the same operation order for fx and fy, so that rounding through pixelwert is bit-identical. It takes this path only when Projektion is 0 and Hochwert lies within ±80. Outside that range, and for other projections, it falls back to geotopixel. I'm inferring that geotopixel picks a different projection by Hochwert before its Mercator branch, so the guard should mirror that selection. That still needs a look against the full condition. The table is a function-local static with no locking. That is probably fine if drawing stays on one thread, but it deserves checking.

The test should pin down equality, not closeness. It should set up a Mercator view, run a dense run of latitudes whose slots will collide, and add 0, exactly 85°, just under 90°, below −85° and a southern latitude. It then compares geointtopixel against geotopixel pixel for pixel, over two rounds so that both the filling and the reading back of the table are covered. Callers that project the same vertices twice, such as a visibility test followed by drawing, may separately reuse pixels they already have.